The renderer draws every replay on one fixed canvas: the size passed with --size, or the default. A recording made at 1024 x 768 and rendered on a different canvas no longer matches the picture as it was drawn. Users want a --scale option that renders at a multiple of the size the recording was made at, so they can get the original picture at full size or at a clean larger or smaller size. --scale and --size should not be allowed together. When the recording's size is unknown, the renderer should fall back as it does today. If the scaled canvas would be too large, the renderer should say so clearly rather than fail.

Today ParseRenderArgs fills RenderOptions from the arguments. --size goes through ParseSize, --speed and --fps through ParseInt, and --hold through ParseSeconds. ParseSeconds parses a fixed-format decimal with from_chars and accepts it only if it is finite and between 0 and kMaxHoldSeconds. A scale factor needs the same strict decimal parsing with different bounds. So rather than write a second parser, I'll turn ParseSeconds into ParseNumber(text, low, high). --hold then calls it with 0 and kMaxHoldSeconds, which gives the same check it has now.

--size and --scale must exclude each other whatever order they come in. I'll record sizeGiven on the options, because the screen computation needs it later, and keep a local scaled flag. --size is rejected if a scale came first, and --scale is rejected if sizeGiven is already set. For the scale's range, the lower bound is kMinRenderScale. The upper bound is Surface::kMaxSide / kMinSide, so even the smallest allowed recorded side cannot be pushed past the largest canvas side. This is only a first filter, because the real limit depends on the recording.

The canvas size can only be known after the log has been read. So I'll add a separate RenderScreen(options, recorded) that the tool calls once it has the LoadedLog. If a size was given, or the recorded size is not Known(), it returns options.size. Otherwise it rounds width times scale and height times scale. It rejects a side below 1 or above kMaxSide, and an area above kMaxPixels. The arithmetic stays in double so that nothing overflows before the check. On failure it returns nullopt, and the tool reports the recorded size and the scale. A small scale on a small recording can round down to zero, and the "w < 1" check catches that.

Other places must change too. RenderOptions gains the scale and sizeGiven fields, and kMinRenderScale is needed. What scale defaults to still needs a look. The tool has to call RenderScreen, report a faulty recorded size, and show --size WxH | --scale S in its usage line. Drawing at non-unit scale probably also stresses Surface's thin lines, which is why those change alongside. Tests should cover these points: both flag orders are rejected, out-of-range and non-numeric scales are refused, --hold behaves as before, an unknown recorded size falls back to options.size, rounding gives the expected size, and an oversized result returns nullopt.